Saving the settings dialog announces changes piecemeal. Each change signal goes out in the middle of storing, so a listener can react to a UDP server name before the new port is stored, or to fonts before the rest of the edit is in place. Only the dialog knows which signals to send, so any other code that edits the stored settings announces nothing. I want the configuration store to announce an edit itself once the whole edit is in place: each changed thing signalled once, in a fixed order. The colours and band-switching state go out after every edit. The APRS relay toggle should signal and write only when its value actually changes.

Today SettingsDialog::accept does the storing and the signalling in one long sequence. It sets each font and, if that font changed, emits its font signal right after. It sets the colours and emits colors_changed, stores rig, audio and plain values, and sets auto_switch_bands then emits it. It stores network values, whose helper presumably emits the UDP and Norvik signals as it goes. Later it replaces frequencies and stations, emitting band_schedule_changed, stores the dynamic grid and notification settings, and only then calls write_settings. A listener woken mid-sequence therefore sees a half-written configuration. The knowledge of what to announce also lives in the dialog rather than in the store.

I'll move that responsibility into Configuration. The caller hands over a function that edits the stored settings. The store runs it, then compares the before and after state, emits what differs in one fixed order, and writes. The dialog's accept shrinks to handing store_widgets to that call. More of its fields (pills, UDP and Norvik) get widget bindings, so they can be stored generically rather than by hand. I prefer this to keeping the emits in the dialog and just reordering them. Reordering would still leave every other editor silent, and it would keep the question "what changed" on the wrong side.

Some edge cases matter. The UDP name signal has to carry the state after the edit, so its handler reading udp_server_port must already see the new port. In the scenario I plan, enabling UDP fires the name signal even though the name is unchanged. That is probably because the effective server it reports changed. The Norvik signal carries an empty name, likely because the protocol stays disabled, even though its server name was edited. An edit that sets a value to what it already holds should announce only colors_changed and auto_switch_bands_changed. Those two stay unconditional, as they were in accept. set_spot_to_aprs_relay needs the same discipline: no signal and no write when nothing changes.

The test should pin the exact order of signals for one mixed edit: a station added, Norvik name, UDP port, UDP enabled, a larger table font and band switching on. It should also check that the UDP handler sees the new port, that settings were written, and that a no-op edit emits only the two unconditional signals. Finally it should cover the relay setter both ways, for the signal and for the write.